On open triangle surfaces, signed_distance's exact-sign path takes every query's winding number on its own. Only closed surfaces let runs of Morton-ordered queries share one w. That makes open meshes needlessly slow. The wanted outcome is that open surfaces also share a run head's sign wherever it provably holds. The sign_exact_evaluations counter and the documentation should then describe what is counted for open surfaces as well as closed ones.

Today the comment on sign_exact_evaluations says the exact method runs once per run. The Python-facing text adds that this sharing applies on a closed surface, where w is an integer that changes only across the surface. Queries in Morton order that are closer to each other than to the surface reuse the first one's w. On an open surface w is not piecewise constant, so by that text sharing cannot apply. Yet w's gradient is the boundary's Biot-Savart field, so its change along a run can be bounded from the boundary. A query can keep its head's sign while the head's w, less its error and that bound, stays on its side of 0.5. Where the bound refuses, the query takes its own w in the usual passes. I prefer this to making every query pay for its own w.

The signed_distance comment has to say that runs share w where the surface (closed) or its boundary (open, see sign_by_bounded_runs) allows. The counter now means something different on open meshes: each stretch's head plus every refused query. Its header comment and the binding docstring both need updating. Tests should check three things. Open-mesh signs must match the unshared results. The counter must fall below n on smooth open meshes. Queries near w = 0.5 must still be evaluated individually.